The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line as the name, wrapped arguments and expressions are aligned under the opening bracket, and stray blank lines remain. Running the project's formatter over the tree therefore produces changes everywhere, which buries real edits in reviews. The sources should be brought into the layout the formatter now produces, so that reformatting them again changes nothing. Behaviour must not change: reports, site pages and the what-if window should work exactly as before.

Today the report-file code and its neighbours use a mixed style. Namespaces open with the brace on the same line (`namespace payvo::mHTML {`, `namespace {`), and classes such as `ReportFile`, `Page`, `SiteFolder`, `frmWhatIf` and `frmMain` do the same. Continuation lines are aligned under the opening parenthesis, as in the `replaceRefusal` parameters and the `ReportWriter` function-pointer type. Binary operators that start a wrapped line are lined up with the first operand, as in `indexEntry`, `isFile` and `appendFooter`. Empty braced initialisers are written `struct stat st {};` or `txtLimit{}`, and there is a doubled blank line after `errorText`. None of this is wrong, but the formatter now disagrees with all of it, so every file it touches shows a wall of noise.

What I want is a pure layout pass in which the formatter's output is taken as it stands. Opening braces for namespaces and classes go on their own line. Continuations get a fixed four-space indent instead of bracket alignment. Wrapped `+` and `&&` chains start at that indent. When a whole parameter list fits on one continuation line, as with `replaceRefusal` in both the declaration and the definition, it moves there. The long `QStringLiteral` calls in `cellTag` and `boardTableHtml`, and the roster `out.append(PadTo(...))`, get broken where the formatter breaks them.

One result looks odd: `struct stat other {};` turns into a brace on one line and the closing `};` on the next, because the formatter reads it as a struct body. I could avoid that by rewriting the declarations as `struct stat other = {};` or by wrapping them in formatter-off comments. Both would be hand edits that the next pass might undo or that readers would question. The split form compiles to the same zero-initialised `stat`, so I accept it and leave the declarations alone. I also keep `txtLimit {}` as the formatter writes it.

Nothing beyond whitespace and line breaks should change. No token should be added, removed or reordered, and the declaration and definition of `replaceRefusal` must keep matching signatures. Conditional blocks such as the `#else` branch in `ReportFile::openForLine` must stay intact. The header prototypes for `ReportFile`, `frmMain` and `frmWhatIf` change the same way as their sources, so they stay consistent with each other. Other source files in the project probably need the same pass so the whole tree is uniform, and I still need to check them.

Tests here are about invariance rather than new behaviour. The existing build and tests should pass unchanged. Beyond that, the check that matters is that running the formatter over the touched files again reports no differences, because that is what keeps later changes free of layout noise.